The window tests for phone commands still use their own way of building documents and writing files, with fully qualified names and separate includes. Sibling editor tests now rely on the shared editor test support instead, so this suite is out of step. It also never checks that, once a pending open or save has been served, the next connection searches again rather than reusing the earlier file. Bring the suite in line with the shared support. Add that check. Fold the button-without-phone checks into the options test, so the file stays short and readable.

Today the suite builds its funlight documents with `NormalFunlight(id, frames)` inside a `std::vector<UFunStruct::TFunlight>`. It writes the current document with `UFunStruct::WritePat`, compares against `UFunStruct::FunFile.FileName`, and writes fixture bytes through a local `WriteBytes(QString, ...)`. The other editor suites now call `Normal(id, head, repeating, frames)`, unqualified `TFunlight`/`FunFile`, and `DocSupport::WriteBytes(std::string, ...)`, all through `EditorSupport.h`. So I switch this file to the same vocabulary, passing head 0 and not repeating where the old helper had no such arguments. I also drop the includes the header probably already brings in: QCoreApplication, filesystem and Profile.h. `std::filesystem` and `Profile` are still used here, so I need to confirm the header really provides them before I rely on that.

The real gap is in `PendingRequestTest`. It proves that a request made before the phone is plugged in is served once the phone appears. It says nothing about what happens afterwards. If the search result from the first connection were kept, a later "open from phone" would hand back the old file. I extend the test: unplug, place a different document at `/a/funlight.pat`, plug in again, trigger `AOpenFromPhone`, and require the current document to equal the new one. Both the read and the save instance run this, because the leftover state would come from either path. Before that, I fold the two byte comparisons into one `moved` value so the intent (phone→disk or disk→phone, same bytes everywhere) reads at once.

`FailedSaveIsReportedAndKeepsDocument` keeps its cases, and in it and the other failure test I combine related expectations into single conditions where they describe one outcome. I remove the "phone refused the request" read case. Refusal answers belong to the link's own rules, which the header comment says are tested in tests/phone, so the window only needs to show that one failure gets reported. The timeout, not-a-funlight and USB-fault cases stay.

For the options, the separate test that clicked Button19/Button20 without a phone and then tried a failing write repeats `Start()` and `Plug(true)` for little gain. I move the not-connected clicks to the front of the options test, before plugging in, and run the failed-write-then-retry and restart checks after the case loop. I rename the test to say it covers restart too. One consequence needs care. The retry now acts on the phone record the loop left behind, not on a fresh simulator, so the byte expected at offset 99 is probably different. I expect `0xFC` there instead of `0x0C`, and I should confirm that value against the simulator's record after the last case rather than trust the guess. The writes and the restart count go into one pair comparison.

`NoDriverLabel` keeps its visibility and hint-text checks. I drop the exact `QPoint(16, 200)` position, which pins layout, not behaviour, and would break on any harmless rearrangement of the tab.

Edge cases to watch: the added reconnect step must not leave a dialog message behind that later tests would trip over, so the expectation on `CurrentDocument()` should be the only thing it asserts. The loop's per-case `Plug(false)` in the failure test must still run, since the trailing `Plug(true)` depends on it. Across the file, the tests should pin that a served pending request leaves no stale search behind, and that option buttons refuse cleanly without a phone.